The main window's modem and time panel, with the waterfall and clock pictures, stays blank. Code that builds these 24-bit pictures needs to fill rectangles, draw horizontal and vertical lines, set single pixels and write small labels, and the drawing surface cannot do any of that today. Pictures sent to form 1 also never reach the main window's labels. Drawing should clip silently at the edges. Text should come out the same size whatever the screen's dpi, so a picture of a running program, fed a steady tone, can be checked pixel by pixel.

Right now Bitmap24 only resizes, fills the whole image through QImage::fill with a QColor, reads a pixel back from the scan line, and shows itself in a QLabel. The scan lines hold blue, green, red, and Pixel already reads them that way. The panel code has nothing finer to draw with. On top of that, SetControlPicture looks the name up through Form(formNumber), and form 1 is this window itself. So the Image5 and Image6 labels are never found, and their pictures are dropped.

I'm adding FillRect, HLine and VLine on inclusive ranges, because the drawings describe their areas as "x 9..123, y 26..30". Each one clamps to the image and does nothing for a null image. I'm also adding a free PutPixel24 that drops any point outside the bitmap. All of them write bytes straight into the scan lines through a small PutBytes helper. Blue is colour>>16, green colour>>8 and red the low byte, which matches how Pixel reads back. Writing bytes directly, instead of going through QPainter or QColor conversion, keeps the stored pixels exactly equal to the TColor given, and that is what a screenshot test compares. For the same reason Fill now goes through FillRect, so every solid fill uses one path. HLine and VLine take their ends in either order.

Text is the one place where I use QPainter, since glyphs need the font system. Three points need care. First, the pixel size: I compute it from points at 96 dpi, (pointSize*96+36)/72 with a minimum of 1, so 7 points gives 9 pixels on any screen. Second, antialiasing is off, so pixels stay crisp and can be checked. Third, drawText places the baseline, so I add the ascent to get the top-left placement the callers expect. Without a QGuiApplication there are no fonts, so TextOut returns quietly instead of crashing headless unit tests. It also skips an empty string or a null image. The background stays transparent, so labels sit on whatever was filled before.

SetControlPicture has to treat form number 1 as this window. It should search the TForm1 widget for the QLabel, and other numbers keep going through Form. The header gains the declarations, a string include, and a note that only the low 24 bits of the 0x00BBGGRR colours count.

Tests should pin down several things. FillRect clips at all four edges and draws inclusively. PutPixel24 ignores points out of range. Fill followed by Pixel gives back the same colour. TextOut draws nothing without a GUI application. An end-to-end run under an X display should feed a 1000 Hz tone file and find the clock panel by the meter legend's ticks. It should then check that the waterfall shows a bright column at the expected x.